Interleaved 2 of 5 symbols scanned at low resolution, about 3 samples per module, are refused outright once the print is blurred by a spot near a module wide, its ink spreads or thins by about a fifth of a module, the contrast is low and there is some noise. Such symbols still decode correctly when their widths are taken at face value, but the two-width check rejects every pair read. Real low-resolution readers see exactly these prints. We want them to decode, or at worst give nothing, and never give wrong text.

The check that an element sequence is a two-width print sorts the bar widths and the space widths, finds the largest step, and requires each group's spread (widest divided by narrowest) to stay within `most_spread`, 2.3 by default. At 3 samples a module, with edges placed to a sample at worst, a narrow element can measure anywhere from 1 to 4 samples. The narrow group's raw ratio can then exceed 2.3, so `two_width_elements` rejects symbols whose characters are in fact fine.

I do not want to simply raise 2.3. That would also loosen the check for high-resolution scans, where it keeps text strokes and mottled paper out. The measurement error is a fixed amount per width, not a ratio. So `two_widths` should take an `uncertain` value in width units. Each group's spread is then judged as the printed widths could have it: the widest minus `uncertain` over the narrowest plus `uncertain`, with a floor of 1. I will set `uncertain` to half a sample, `timerdiv / 2`. For a short symbol it stays 0, because a short symbol is exactly the handful of elements that noise and text can spell. `two_width_elements` therefore needs a `short_symbol` argument, and its callers, probably `decode_stands`, have to pass it. The relaxed Code 39 and Codabar spread and step for spaces stay as they are. Relaxing the check could let in misreads, so the header comment of `decode_stands` should also say that characters must look as a print makes them. The extra guard for that is probably needed alongside this change and still needs a look.

The test renders several ITF symbols at 3 samples a module with a 0.85-module spot and bars 0.2 module wider or narrower. It also reads them forward and reversed, at two sub-sample offsets, with noise and low contrast. For each look, the symbol must either give the right data or give nothing, and listed looks must read.